The bookkeeping for open file saves is hidden away as a private nested type inside RealFileSystem. That forces the save class in the implementation file to be a template over it just to hold the shared counter. I want the shared state of begun-but-not-dropped saves to be an ordinary named type in the namespace. The save class should then be a plain class, while savesOpen and onSavesOver behave exactly as before.

Today RealFileSystem keeps a private struct Saves holding an int open and a std::function over, behind a shared_ptr, because a save may outlive its file system. QtFileSave cannot name that private type, so it is a class template over Saves. beginSave instantiates QtFileSave<Saves>. The constructor increments the counter. The destructor decrements it and calls over when it reaches zero and over is set. The template exists only to reach a private type, and nothing else ever instantiates it.

I am lifting the struct out of the class into the tomiro::raster namespace as OpenSaves, with the field renamed to count, which reads better than open next to a file class that has an open() method. The struct gets the comment that used to explain the sharing. An alternative is befriending or making the nested type public, but a plain namespace-level struct is simpler and lets QtFileSave stop being a template. savesOpen now reads count, and onSavesOver is unchanged. Behaviour should not move at all. A test should still check that savesOpen rises on beginSave, falls when the save is dropped, and that the over callback runs exactly once when the last save goes, even after the file system itself is destroyed.